When a grammar is written in the token notation, grading a student's parse table gives no explanations at all. A missing entry does not say why it belongs there, and a wrong entry does not say why it does not. Only the single-character notation gets these per-cell reasons. Token-notation grammars, where column headers are whole token names and not single characters, should get the same explanations of present and absent cells. Feedback should then be equally helpful whichever notation the exercise uses.

Right now `gradeTableCells` builds a `CellReasons` only when `g.notation` is not `Notation::kTokens`, and keeps it in a `std::optional`. For each column it reduces the header to its first character, `symbol`, and passes that char to `whyPresent` and `whyAbsent`. In the token notation the optional stays empty, so every missing or wrong element gets an empty reason string. The cause is the char-based symbol: a token header such as "id" cannot be carried in one character, so the reasons were simply turned off.

I'm going to construct `CellReasons` unconditionally and pass the full `header[j]` string to `whyPresent` and `whyAbsent`. The optional, the `symbol` char and the `<optional>` include all go away. The alternative the code hints at, special-casing tokens inside the grader, would keep two paths. A string keyed by the header works for both notations, because a single-character header is just a one-character string. That requires changing the `CellReasons` signatures to take the header string and probably resolve it through the grammar's symbol names. Its reasons also need to print item cores in whatever notation the grammar uses. Pulling `coreText(grammar, production, dot)` out as a free function in the listing code lets the reasons share the listing's text, for example "E -> E ° + T", instead of duplicating it. I still need to check how `CellReasons` handles an empty header, which the old code mapped to '\0'.

Tests should grade an LL(1) and an LR table for a token-notation grammar and check that missing and wrong cells now carry non-empty reasons written in token form. They should also confirm that single-character grammars produce the same reasons as before.